URL parsing has two entry points, one that throws an exception carrying no text and one that returns a status. Callers handle a malformed URL in two ways, and a malformed redirect escapes Open as an exception. I want one status-returning form everywhere, and a fuzz target that also checks a refused URL is left unchanged.

Right now the fuzz target calls the throwing ParseUrl and catches CMalformedURLException. That overload only wraps the status form, and its exception's message is always empty. CHttpURL::SetURL throws the same way, so a bad redirect target makes Open throw. RunFetch catches that around Open, and AcceptResultLink has a catch-all partly for it. I'm deleting the exception class, the throwing ParseUrl overload and the throwing SetURL. The status version takes over the SetURL name, so there is a single path. Open now handles a failed SetURL itself: it sets kMalformedRedirect along with a failure text, and fetch reports that through ReportFailure, passing the text through OneLine because it quotes the server.

With the exception gone, the fuzz target has to use ParseUrl(text, &url). Before the call it sets url.host to "untouched". On refusal it aborts unless the host is still that value, the port is still 80 and the path is still empty, because the header promises that a refused parse leaves *url as it was. Accepted inputs keep the existing checks on width, port range and line breaks. The unit tests also need to stop using the throwing form, and they should check that a refusal is InvalidArgument with an empty message and leaves the URL as it was.